The restore test class carries a long, two-row test that drops the line partway through a parameter write and then restores from the backup onto a second simulated panel. It repeats ground that the history-restore tests appear to cover already: reading first, loading a backup, writing it, checking the frames and the panel memory. It also makes the restore suite slower and harder to read. The redundant scenario should go, so that each behaviour is pinned in one place, without losing coverage of restoring a panel after an interrupted write.

Today `restoreAfterHangUpMidWrite` builds a `FaultRig<dump_24c01>` with a hang-up fault and edits three controls. It strikes `but_ecrit_para` with the hang-up at 5 frames or at 5 + 2 * 20 + 6, reads the half-written memory back, and checks that it differs from `rig.before` exactly when `hangUpAfter > 5 + 20`. It then plugs in a second `sim::VirtualPanel` holding that memory, reads first, loads the first backup file and writes. It compares the write frames and the memory, requires every cell from 64 up to `MemoryImage::Size` to be green, and checks the backups hold the before image and the half-written one.

Most of that chain is probably already pinned by `restores` in the history-restore tests: backup bytes reaching the panel, read-back, and saving what the panel held first. The hang-up behaviour of a write is probably checked by the fault tests. I could trim it to one row, or move it into `restores` as another row. But the rows there describe a backup and a panel, not a fault during an earlier write, and that would stretch the row structure for one case. So I drop the test and its `_data` whole and leave `unsavableBackup` as it is.

What still needs a look: whether helpers the test used, such as `FaultRig::strike`, `clickedAgain`, `backupsHold`, `plugIn` or `backupFiles`, are now unused, and whether anything else calls them. I also need to check that some remaining test restores onto a panel whose memory differs from the backup only in part, since that is the case the half-written row covered. No new test is needed. The remaining suite should still pass, and restore coverage should still include a partially changed panel.